The port's reply readers no longer block: a partly arrived line or packet is kept and taken up again on the next engine tick. The port tests still expect one call to wait for the whole reply. They need to drive the readers tick by tick and check how long a reply takes.

The fixture fakes time. `send_later` schedules bytes on the clock, and `elapsed_since` measures from a start tick. Tests called `read_line` or `read_block` once and compared the elapsed time, because the reader used to spin on the fake clock itself. Now a call returns 0 while a reply is still arriving, and `receiving()` reports the half-read state. So each test would need its own loop that calls the reader, advances the clock by one millisecond and calls again.

I am adding one fixture helper that takes a pointer to a `TesterPort` member, so the same loop serves `read_line`, `read_lines` and `read_block`. It calls the routine until it returns 1 and returns the milliseconds that took. A reply that is already complete gives 0. It returns -1 once more than `limit_ms` has passed. The default of 5000 sits well above the one-second packet silence, so a stuck reader fails the test instead of hanging it. Advancing the clock should also deliver the scheduled bytes, since `send_later` goes through the clock's schedule. The tests then pin exact figures: 99 ms for a gathered line, 50 ms after a dropped line, 45 ms to the ETX line, 2000 ms for a renewed packet, and 1001 ms for a packet timeout.